quorve-plu-cli assumes one register per shop: one SYSTEM.CFG, one port, one trace and one backup folder. A shop with several tills cannot keep them on a list, address one by name, or run download, report, backup, compare or test across several at once. The history also lives only in a local file, so a chain cannot collect it centrally. I want a `registers` command (list, add, remove, rename, detect), `--register`, `--registers`, `--group` and `--all` to choose tills, and `history push` to a `postgresql://` address given with `--history`, with an optional `--wait`. Invalid combinations should be rejected with a clear message before anything runs.

Today the parser knows `--register` only as a history filter: it stores a part of the register's name and fails with "--register needs a part of the register's name". `--history` takes only a file path, and the history subcommands are reports, show, journal, sales, check and prune. Nothing lets a command pick one register of a list, or several of them. A download always needs its FILE.PLU, because the count check compares the number of files against the command's fixed limits.

`--register` has to mean two things now. For the register-facing commands it names a register of the list, and for `history` it stays a substring of the name the journal recorded. I will parse it once, near the other register options, with a failure text that covers both meanings, and drop the old branch further down. The new options can come in any order, so I will check their combinations after the loop instead of inside each option's branch. That check, CheckRegisterChoice, enforces these rules. `history` takes none of `--registers`, `--group` or `--all`. One named register and a selection of several exclude each other. Neither goes with `--config`, because each register has its own settings file. Several registers only make sense for download, report, backup, compare and test, and not with `--port`/`--baud`. Compare's `-o` needs a single register. I will make RunsOnSeveral a public function, since the part that splits the work into per-register jobs probably needs the same list. Those jobs rerun the command, so the parser will keep the original arguments in `line.args`.

`--group` is also overloaded. Under `registers add` it names the new register's groups, and elsewhere it selects the registers of a group. So a group counts as "several" only when the command is not `registers`. The `registers` command takes up to three positional words. I declare it with `3, 3` so that zero files, the plain list, passes the general count check. A separate CheckRegistersLine then validates the action and its exact name count: add and remove take one name, rename takes two, detect takes none. It also keeps `--port`, `--baud` and `--group` to `add`, and `--group` is refused without an action. The choice check runs first, so `registers --register X` gets the "registers takes no --register…" message. A download with a chosen register and no file is allowed, because the register may have a document of its own. The file-count error gets a `registers`-specific wording.

For the server, `--history` may now be given twice, once as a file and once as a server. I will recognise a server with IsServerAddress and validate it at parse time with ParseServerAddress, so a malformed address fails at parse time with ParseServerAddress's problem text. `--wait` takes 0 to 86400 seconds through ParseNumber. `push` joins the history subcommands, with no argument, and the "history takes …" message lists it. The push itself, the background push and the shop column are handled in other files.

The help text needs the `registers` forms, `history push`, and the new options with examples. It should say that `--registers` exits 1 when any job fails and that report `-o` then takes a folder. The `TCommandLine` struct gains `registers`, `args` and `historyServer` fields to match.

Tests should cover these cases. `registers` with no action is accepted, while `registers --group g` is not. `registers add T --group a,b --port p` parses, and `registers remove T --port p` fails. `registers rename A` and `registers detect X` fail with their specific messages. `download --register T` without a file parses. `download --registers A,B --baud …`, `report --register A --all`, `history reports --all`, `backup --all --config f` and `compare --all -o x` all fail. A `postgresql://` value fills the server field and leaves the path empty. `--wait 86401` and `--wait -1` are rejected. `history push` is accepted.